The test suites never start the programs with standard input closed. In that case, opening an output file can hand back descriptor 0, and the programs must still write correct output and exit 0. Tests are wanted that cover this case for each program, so a regression shows up.

The test runner in the child process duplicates its descriptors onto 2, 1 and 0, changes directory, and then closes descriptors 3 through 1023. Descriptor 0 is therefore always open. After `exec 0<&-` in a shell, the first file a program opens gets descriptor 0. Code that treats fd 0 as stdin, or that checks for a nonzero descriptor as success, can then fail or write to the wrong place. None of the cases exercise this. I am adding a boolean option to run_options that closes descriptor 0 after the dup2 calls. Closing it there, rather than skipping the dup2 of n, keeps the existing error path simple and leaves 0 free in the same way a shell would.

For this suite I am adding one case that runs with std_args, expecting exit 0, empty stderr, and doubles(cat({rec_a, rec_b})), the same output as the normal read. The other program's suite gets a matching case that expects its usual mu, sigma and weight outputs. Any other programs should probably get the same case.